Two test fixtures each carry their own copy of the code that reads the service's hot list and picks a well-commented song, with two separate song structs. The copies already differ: only the fault fixture's fills in the uploader. All program tests should share one definition so they cannot drift further.

Right now FaultFixture declares a ServiceSong struct plus hotSongs() and songWithComments(), which read the first three hot-list pages through the service API. CommentsTest keeps an almost identical CatalogueSong with the same two helpers. The one difference is that CommentsTest never sets entry.uploader. I want one copy in ProgramFixture, since both fixtures have access to m_service and the helpers depend only on it. FaultFixture probably reaches ProgramFixture through AccountFixture, but that needs a check.

I move the struct and both declarations into the ProgramFixture header, which then needs net/song_entry.h. I delete them from FaultFixture and drop CatalogueSong from CommentsTest, where playFor2Seconds and the call sites switch to ServiceSong. The shared hotSongs() should keep reading the uploader, because fault tests may depend on it. songWithComments() must keep its current behaviour: it drops songs below `minimum` comments, uses EXPECT_FALSE on an empty result and returns a default song, and otherwise picks the maximum by the (seconds, comments) pair. No new test is needed. The existing comment and fault tests should still select the same songs and pass.